Mailings sent with the serial-mail program carry no List-Unsubscribe header, so recipients and their mail providers have no standard way to opt out. Users want to enter a mailto: or https: unsubscribe address on the sender tab. It should go out with every mail of a run and be kept both in the mail configuration file and in the start-up settings at closing. Configuration files of mailings that never used such a link should stay unchanged. A link containing a line break must not be written, because it would corrupt the ini file.

Today the mail configuration covers the sender fields, subject, options and file entries, and nothing about unsubscribing. The configuration tests in this file pin the exact text of the saved ini. They check that saveMailConfiguration writes Email keys, then Optionen, then Dateien with empty Empfaenger and Nachricht. They check that saveClosingSettings writes the Optionen keys and then realname, Personalemail and replyto under Email. Any new key has to fit into those orders without disturbing them, since the documented order is part of the contract.

I am adding a listUnsubscribe string to MailConfiguration, stored as Email/ListUnsubscribe. In the configuration save it comes right after Subject, while still in the Email section. In the closing save it comes last, after replyto. I could always write the key, which would be simpler. But every existing mailing file would then gain an empty ListUnsubscribe line the next time it is saved, which is noise for users who never use the feature. So the key is written only when it is set or already present in the file. Clearing a link that used to be there empties the key instead of leaving the stale value behind. A fresh file saved with an empty link gets no key at all.

Line breaks matter because the ini format is line-based. A value like a URL followed by "\r\n[Smtp]" would end the key's line and start a forged section. The save has to refuse it with IniWriteError before writing the key, and both save functions need that check. Checking whether a link is a valid mailto: or https: address is a separate concern. That belongs to sending, where the window shows an error and sends nothing, so the configuration layer only guards the file format.

The tests here should pin four things. First, loading reads the key when it is present and gives an empty string when the file is missing. Second, both saves produce the full expected file text with the link in its exact position. Third, running both saves in a loop over an empty link leaves an existing key emptied ("") and a fresh file without the key ("<missing>"). Fourth, a link containing CR/LF makes each save throw IniWriteError, and the key never appears in the file. The window side also needs its own work: the field, its label, and passing the link into every mail. Those have their own tests elsewhere.